Code that reaches speakers in an arrangement block indexes through the declared `speakers` array member. A block holds `numChannels` speakers, which can be more than the array declares, so this form can draw bounds diagnostics. Library and tests should reach every speaker one consistent way.

Today `matchArrangement` copies each speaker through `(*to)->speakers + i` and `from->speakers + i`. The test helper `Speaker` does `*(a->speakers + i)`. One test, `MatchWithNullSourceLeavesTheTargetUntouched`, even subscripts `to->speakers[1]` directly. The comments already admit the block holds `numChannels` speakers, however many the declared array names. Going past that bound through the array member is what compilers and bounds instrumentation are likely to object to. I plan one inline `SpeakerAt` in the header next to `SpeakerArrangementBytes`. It takes the address of element zero and offsets a plain pointer from there.

Having `Speaker` delegate to it means the tests exercise exactly the path the library uses. Having the null-source test go through `Speaker` too keeps that one stray direct subscript from slipping past. Index 1 may well be inside the declared bound, but uniformity is the point, so it should not be left alone. Any other direct `speakers[i]` uses elsewhere in the project still need a look. The tests should pin two things. Speakers at every index below `numChannels` read back with their names intact. `matchArrangement` should copy all `numChannels` entries, not only those the declaration covers.